When there is nothing to carry forward, the informational message reads badly. If some indicators are skipped, because the target year already has them or because elements are missing, the message opens with "将X年…的0条指标结转到Y年。". It then lists the reasons and only after that says nothing can be carried. The message should open with the statement that nothing can be carried forward, followed by the reasons why. The confirmation prompt shown when there is something to carry should read the same as it does now.

Right now `CarryQuestion` builds the whole confirmation text in one piece: the header "将%1年%2的%L3条指标结转到%4年。", then the duplicate line and the missing-element lines, then "\n\n是否结转？". In `mnuCarryClick` the empty-plan branch reuses it when `plan.Duplicates + plan.Missing > 0`. It cuts the text at the first "\n\n" with `section` and puts the "没有可结转…" sentence after it. That cut keeps the header, so the user reads "将…的0条指标结转到…" followed by the reasons, and the real conclusion comes last. It also depends on "\n\n" showing up only before the closing question, which is a brittle way to strip a prompt.

The cleaner fix is to split the reusable part from the framing. I'll reduce the helper to the explanatory lines only and call it `CarryDetails(plan)`, with no scope argument. Each line already starts with "\n", so it can be appended to any lead sentence. Each caller then writes its own lead. The empty case uses "没有可结转" plus the details. The confirm case uses the "将…结转到…" header plus the details plus "\n\n是否结转？". I don't want to keep the cutting and just move the sentence, because that still ties the info message to the exact layout of the question. The header now uses `toYear - 1` and `toYear` instead of `plan.FromYear`/`plan.ToYear`. These should be the same, since the plan is built from those values, but it's worth confirming that `PlanCarryForward` stores them unchanged.

Edge cases: when there are no duplicates and nothing is missing, the details should come back empty, so the info message is just the single sentence, the same as before. The missing-elements list still stops at `kElementsShown` with a "…共N项" line. Anything else that calls `CarryQuestion` needs a look, though probably nothing does outside this anonymous namespace. A test should check three things. The empty-plan message with duplicates starts with the "没有可结转" sentence and has no "0条" header. The message with no skips is exactly that sentence. The confirmation text still ends with "是否结转？" after the details.